The evaluation's piece-square setup reads and writes board state that lives in global variables: squares, piece lists, attack maps, pawn sets, material sums and the pieceSquare tables. Because of that, the engine can only ever hold one position, which gets in the way of testing and of any future multi-position or multi-threaded search. I want the root preparation and the table building to work on a position that the caller passes in, so that nothing depends on hidden board globals.

Right now the header pulls in the board module and re-exports board::pieceSquare. pawnRunState(square), buildPieceSquareTables() and prepareRoot(sideToMove) all read the global squares, menCount, pieceList and attackMap arrays in the board namespace. prepareRoot also calls board::rebuildDerivedState, which rebuilds the lists, pawn sets, pawn key, attack maps and material sums into those same globals. The board side is moving all of that state, and the derived-state rebuild, into a Position object. After that move the globals no longer exist, so this interface has to take the position explicitly.

I'll include the position header in place of the board header and drop the using of pieceSquare, because the tables now belong to the position. pawnRunState takes a const Position&, since it only reads squares and attack maps. buildPieceSquareTables and prepareRoot take a mutable Position& because they write pos.pieceSquare and the material sums. The comments need to point at Position::rebuildDerivedState. gamePhase can stay a global for now. In the implementation, helpers like menNear, runStateOf, pawnTargets and addSquareTerms have to thread pos through, and search::prepareSearch and the other callers have to pass their position along. A test should build two different positions, prepare each one, and check that their tables and material sums don't interfere with each other. It should also check that a position without exactly one king per side still makes prepareRoot return false.